Loading a large part library is slower and uses more memory than it should. Every definition and entry gets its own heap allocation. The name lookup table costs a separate node per name. Each pattern's elements are allocated one at a time. Patterns are kept in a hash map keyed by an owned copy of their name, even though parts almost always refer to the pattern that was read just before them. I want loading to be noticeably cheaper in allocations and memory. The results must not change: the same entries, the same first-of-equal-names lookup, the same unique-name behaviour, and the same errors.

Today the library keeps its definitions and entries as vectors of unique_ptr, so each one is a separate allocation. byName_ is an unordered_map from string_view to entry pointer, which puts a node on the heap for every name. While a section loads, patterns_ is an unordered_map from std::string to shared_ptr<const CPattern>. Inserting into it copies each pattern's name and rehashes it, even though a part usually names the pattern read immediately before it. Inside CPattern, every element is its own unique_ptr, and the memory estimate assumes a flat 128 bytes per element.

My plan is to hold defs_ and entries_ in std::deque. Elements of a deque never move, and deques allocate in blocks. That keeps both byName_'s views of entry names and the CComponentDef pointers stable. Entry() then returns the address of the element rather than calling get(). I'll replace byName_ with a small open-addressing index, CNameIndex, whose slots hold the entry pointer and the stored hash. Add keeps the first entry of a name, so the existing lookup behaviour stays the same. Patterns become a vector in file order. FindPattern first checks the most recent pattern. Only when a part names an earlier one does it extend patternIndex_, which maps string_view to position, up to patternsIndexed_. Later patterns overwrite earlier ones with the same name, so the index still finds the newest. I'm choosing this over simply reserving the existing map because it avoids the owned key copies and any hashing on the common path. The string_view keys are safe because the patterns stay alive in patterns_ until the section ends.

Edge cases: FindPattern on an empty section must return null. When a name repeats, the newest pattern has to win in both paths: the back check and the index overwrite. The section reset now has to clear the vector, the index and patternsIndexed_ together, and give back the scratch buffers. That becomes EndSection, called from Clear and after LoadStream. CNameIndex::Clear shrinks its storage. ReadPattern, and probably the part reader, take a borrowed scratch vector so they don't allocate per record. The reader callbacks switch to string_view tags. The cost constants in Spend, such as ENTRY_BYTES, still mention unique_ptr and probably need another look.

Tests should cover these cases. A part names an earlier pattern after later ones have been read. A name repeats within a section and the newest pattern is picked. Pattern names do not carry over between sections. Duplicate entry names resolve to the first entry. MakeUniqueName still avoids taken names after the index has grown past 64 slots. A reload after Clear starts empty.